Opening a report file never looks at who may change it. A report's queries run on the user's own connection with the user's rights, so a .rpt file that any user of the computer can edit, or replace within its folder, still runs for whoever opens it. The wanted outcome: such a file is not opened, and the message says why, whether the file or its folder is the problem, and what the administrators should fix. A file written only by its owner, as installed, opens as before.

Today ReportDefinition::load refuses only a path that does not exist or is not a file, then opens it for reading. Nothing looks at permissions. Since every query in a report runs with the rights of whoever opens it, the contents of the file decide what is read under that person's account. If any local user can write the file, or write to its folder and swap the file, that user controls those queries.

I plan to add the check in load, after the existence and is-a-file checks and before the file is opened. On Unix I stat the absolute file path and its absolute folder path and look at the others-write bit, S_IWOTH. Reading the mode bit straight from stat keeps the rule simple and exact. The check sits under Q_OS_UNIX because these mode bits are a Unix notion. One message covers both cases and names "it" or "its folder". When both are open, the folder is named, since the folder lets the file be replaced whatever the file's own bits say. The message also points the user to the Reports folder administrators, because the user cannot fix it alone.

The test in ReportTest should pin down the whole sequence. A freshly written file opens. Adding WriteOther to the file gives the "it may be changed by any user" refusal, with the path in native separators. With the file restored, making the folder world-writable gives the "its folder" refusal. Tightening the folder to owner-only makes the file open again, and also leaves the temporary directory removable. The test is not guarded by platform, so I still need to check how it behaves on Windows.